When the wizard speaks, its speech balloon often covers the window's heading or the very button the speech tells the user to click, such as "Click Next". That hides what the user needs to read and press. The balloon should leave a window's heading and the named buttons uncovered whenever the screen has room. Where it has no room, it should still appear as it does today.

Today placeBalloon takes only the body size, the character's art rect, the mouth and the screen area. It tries Above first, then Right, Left and Below, and pushes the result onto the screen. It knows nothing about what lies under the balloon, so a heading just above the character gets covered by the Above box. I'm giving placeBalloon an optional list of rects to keep clear, defaulting to empty so existing callers keep their behaviour. It passes over a side whose box would cover one of them. On a side beside the character it first slides the box up or down to avoid the rects while staying on screen. If every side still covers something, it falls back to the placement it would make with no list, so the balloon always shows. I'm not moving the character, because the areas come from the main window and change per page.

The list has to flow from the application through the stage, so SpeechBalloon::placeBeside gains the parameter and CharacterStage::placeBalloon passes it on. The areas are supplied as a callback and asked for each time a speech begins, because widgets move. The unit test pins down four things: without the list the box is Above and hits the heading; with it the box goes Right and clear; a button beside the character makes the box slide vertically while staying on screen; a keep-clear area as large as the screen gives Above again.